The computer opponent fights badly in two ways. In the attack phase it fires through its own wrecks, even though a shell on a low arc stops on any wreck it passes, so the shell is wasted while an enemy in the clear goes untouched. It must also never fire at a cell where one of its own units stands. When no shot is worth a shell, its turn should end. In the movement phase, tanks that stand with their backs to the enemy's side stay that way and leave their weak rear armour exposed. They should end their move facing where the enemy is believed to be.

Today the attack phase appears to pick targets by reach and shell type, with nothing that pins down what lies between shooter and target. A destroyed tank directly ahead does not stop the computer from choosing the enemy behind it. In movement, the scoring seems to care where a tank ends up but not which way it points, so a tank standing at heading 0 (facing +y) with the enemy towards −y keeps its back turned. I have not yet confirmed where the fire table drops blocked lines or where the final heading is chosen, so that needs a look in the brain code. The new smoke-on-outgunning step and the lighter penalty for standing inside an enemy's reach in scoreFighter land alongside these fixes, and they change which shots and moves come out.

I want to test this through the real input path rather than by poking at buildFireTable. A small helper, altClicks, runs computer::computerTick and runLogicTick for player 0 until its turn ends, with a cap of 20000 ticks. Each time the snapshot shows alt plus left button during AttackPhase, it records selectedUnit, cursorX and cursorY. This checks what the computer actually does, including the hand choosing a unit, and it does not depend on how the table is laid out inside.

The wreck test uses one row of open map. The live tank in slot 1 stands at 10,20. A wreck in slot 2 sits at 10,18, directly between it and an enemy at 10,15. A second enemy stands at 15,14 in the clear, and another friendly tank stands at 13,20. The test asserts four things. Slot 1 never clicks 10,15. No click lands on a cell whose unitPlayer is 0, which covers both the wreck and the live friendly tank. Slot 1 does at some point click 15,14. Finally, currentPlayer must reach 1, so the computer gives up once nothing is left worth firing and does not burn the tick cap. Both enemies must be visible first, which I assert after updateVisibility, or the test would pass for the wrong reason.

The heading test puts two tanks at y=24, both facing away from an enemy at 12,12. It starts from PlacementPhase and calls nextUnitToPlace, then ticks while the phase is MovementPhase and expects heading 2 for both slots. A separate concern is that the arena has no window to clear smoke whose rounds are over, so it needs clearSpentSmoke on its periodic pass, or smoke laid by the new logic would last for ever in self-play.